When reading XML with validation on (the context's GetValidateOnRead), errors in an element's content come out too vague. Say a mandatory element is missing and another element stands in its place. The reader only reports that a required element could not be found, and says nothing of the element it met instead. A value member whose element holds a child element is not reported as breaking simple content. Validating reads should name the element found and the one expected, and should refuse child elements inside simple content.

Today, when a mandatory member owned by an element cannot find its element, SearchMandatory throws "Failed to find a required element [%s]". It does this whether or not another element is sitting there. The header comment documents only that message. Validating, I want "Found the element [%s] where [%s] is expected" whenever there is a current element. I also want a value member's element with a child to throw "The element [%s] has simple content: the element [%s] is not allowed in it".

The wrinkle is that the expected name in the message only makes sense for members that read an element of their own name. A class-kind member whose member type is not XmlElementType_Element is a model group read in place, and an untyped member is a wildcard. Neither has "its" element. So CElementInfo gets a virtual HasElementOfItsName defaulting to true. The class kinds (plain and abstract) answer by m_memberType == XmlElementType_Element, and the untyped kind answers false. Callers such as a ThrowIncomplete helper can then choose between the found-where-expected message and the content-expected one, rather than type-switching on member kinds.

The file's header comment also needs the two new validating messages. A test should cover several cases. A validating sequence with a wrong element in place of a mandatory one gives the found/expected message with both names. A group member gets the content-expected wording. A missing element with nothing in its place still gives the required-element message. A value element carrying a child element fails validation and still reads when not validating.